When the program is started with some ending signals ignored, for example SIGHUP under nohup or SIGINT for a background job, the error-box code still installs its own handlers for them. A hangup or interrupt then closes the box and the program even though the launcher asked for it to be ignored. Signals the launcher ignored should stay ignored. The handlers should also leave errno as they found it, so the code they interrupt is not disturbed.

Right now showErrorBox calls sigaction with endBox for every entry in kEndingSignals and keeps the old actions in previous. runBox, in the box's own process group, does the same for SIGTERM, SIGINT and SIGHUP with endGroup and adds each one to its handled set. Both overwrite a SIG_IGN disposition. An ignored disposition survives fork, and probably the exec into the box as well, so the box process already starts with it. Installing our handler is what throws it away. I'll use the shared takesSignal helper. It treats SIGTERM as always taken and otherwise reports whether the current handler is something other than SIG_IGN. In runBox, a signal that isn't taken is skipped, so it never enters handled either. In showErrorBox, I still call sigaction for each signal, but pass nullptr as the new action when the signal isn't taken. That reads the current action into previous[i] without changing it, so the later restore stays uniform and puts SIG_IGN back. That restore step still needs a look. I check before installing rather than installing and then reverting from the previous action, because reverting leaves a window in which the ignored signal would be acted on.

Both handlers call kill, which can change errno, so each saves errno on entry and restores it on exit. A test should start the program with SIGHUP ignored, send SIGHUP while the box is up, and see both the box and the program survive. It should also check that SIGTERM still ends them, and that SIGINT, when not ignored, still does.